A chart's fonts depend on the history of its sizes, not on its size now. Each layout that finds the title, the x-axis title or the y-axis title too wide shrinks the stored font heights for good. Laying out again at the same size, or shrinking a box and growing it back, can leave the text smaller each time, and nothing restores it. The fonts should be fully determined by the box's present size and its texts. The same size and texts must always give the same fonts, and a round of resizes must come back to where it started.

Today `Tchart::Layout` calls `RefreshFontHeights`, measures the title and, when it is wider than `W`, calls `ScaleFonts` with `W / t.cx * 0.95` for the title. It does the same for the x title against `W` and the y title against the plot height `A`, scaling the text font. `ScaleFonts` multiplies the stored `m_titleHeight` and `m_textHeight`, so each fit becomes the new baseline. The next layout starts from the already shrunken heights and can shrink them again. Nothing in `Layout` ever grows them back when the box gets larger or the text gets shorter. That is the root of the drift.

The box side is being reworked so that each font remembers the height it was made with and the size it was made for. `SizedFontHeights` derives the heights for the present size in one step. `SetDrawnFontHeights` sets the heights actually drawn without touching the made fonts. `ScaleFonts` now also scales the made heights, so `Layout` must stop using it. Otherwise fitting would still compound through the made fonts. So every layout starts from `SizedFontHeights()`, fits the title and text heights, and pushes the result through `SetDrawnFontHeights`. It is one fresh computation per layout and is never fed back.

The fitting itself needs care because `LogFont::height` is an int while my heights are doubles. A single proportional scale, as before, can land on the same truncated integer and fit nothing. Rich text also does not always scale linearly. I will put the fit in a local helper, `FitFontHeight`. It measures at the given height and, while the width exceeds the room, scales by `room / width` times a spare factor. The spare factor is 0.95 for the title, matching the old margin, and 1.0 for the axis titles. If the truncated value does not change, it steps one pixel instead. Heights may be negative, so I step toward zero using the sign and never go below one pixel in magnitude. It stops when the magnitude is under 2 or the room is not positive, which replaces the old `xt.cx > 0` style guards. A cap of 8 iterations bounds the measuring.

Ordering stays as it was. The title is fitted only when `W > 0`, and `m_margins.top` comes from the title as fitted. The x title is measured for `m_margins.bottom` before its fit, as it was before. The text font is fitted to the x title and then, from that result, to the y title, so it only gets smaller. I set drawn heights before the `W > 0` branch so a chart with no width also gets its sized heights.

Tests should show that laying out twice at one size gives identical fonts. Shrinking and growing back should return the original fonts. An overlong title should end up measuring no wider than the width, and a very narrow box should clamp the font at one pixel rather than reaching zero. The placement test should expect fonts scaled from the size they were made for, not from the previous size.